Builder keeps a private helper whose only job is to vet the period that the engine reports, and BuildParity is its only caller. That splits one small check away from the code it guards. The check should live in BuildParity instead, with the accepted period and the built sheet exactly as they are now.

Today BuildParity asks the engine for a Symmetry and passes period->value to CheckPeriod. CheckPeriod rejects a value that is not positive or not finite. Otherwise it asks PeriodHolds whether F repeats after that value at the fixed sample points 0.37, 1.1, −1.9, 2.7, −3.3 and 4.6. Further down, when d.period is set, the function declares a local t from d.period->value and uses it to clip the pieces. I plan to read the engine's period once into a single t near the top, using 0 when the answer is undetermined or carries no period. The existing `t > 0 && isfinite` test already rejects that 0. The same t then serves the clipping, so the later declaration goes away. I also drop the CheckPeriod declaration from the Builder class, and I keep a short comment saying what the test means.

One edge case needs a check. The later t used to come from d.period, and now it comes from the engine's answer. These agree whenever d.period was just assigned. If d.period could already hold an older value when the engine's period fails the test, the two could differ. That is probably never the case, but I should confirm that sheet_.parity.data starts empty. A test should pin down three things: a true period is accepted, a false, non-positive or infinite one is rejected, and the period window and clipped pieces stay the same.